Main window tests have no way to deliver a file drop the way the shell does. Dragging files onto the reader window is therefore untested: opening the dropped file, and how a drop behaves while something else is going on, such as a modal prompt.

The fixture has helpers such as HeldKeys, which fakes keyboard state, but nothing that produces a WM_DROPFILES payload. That message carries an HDROP, which is an HGLOBAL holding a DROPFILES header followed by the file names, each null-terminated, with one more null after the last. A real OLE drag needs the shell and an interactive session, so I build that block by hand. I allocate it with GHND so the header comes zeroed (pt and fNC stay zero), set pFiles to sizeof(DROPFILES) and fWide to TRUE, then copy in the wide list. The function needs shlobj.h for DROPFILES and cstring for memcpy, and a declaration in the fixture header. An empty vector yields just one terminating null, and I still need to check that the handler copes with that.

On ownership, the window's handler probably calls DragFinish, which frees the memory. Tests that post the handle should therefore not free it themselves, but this needs a look at the handler. The tests should check that dropping a file opens it. They should also check what happens with several names, and whether a drop arriving while a modal prompt such as the password dialog is open is ignored.